Building a `ByteView` from an owned byte buffer means spelling out the buffer's data pointer and size every time, in tests and in library code alike. The calls are long, get wrapped across lines, and are easy to get wrong. A view should be buildable straight from the buffer, optionally with a label.

Everywhere a `ByteView` is built over a vector of bytes, the code today passes `data()` and `size()` separately, sometimes followed by a name such as "text", "row" or "property blob". In this test, `decodeUcs2Text` and `decodeUcs2TextInto` both get `ByteView(c.stored.data(), c.stored.size(), "text")`. Row decoding, page editing, property parsing and encryption-header parsing repeat the same pattern. Nothing is broken, but pointer and size could drift apart, and the noise pushes simple assertions onto several lines. I want `ByteView` to be constructible from the container itself, with the name optional, so these call sites shrink to `ByteView(c.stored, "text")`.

The view has to behave exactly as it does now: same bounds, same name in error messages. The conversion here is purely mechanical. The empty `Bytes{}` cases and the single lone byte still have to decode as before. The existing expectations, including the check that decoding into a used string leaves nothing of the old text, already pin that down. The other call sites need the same rewrite.